When the pupil goes from page 13 of the tapping lesson to page 14 or 15, or back to page 12, stray coloured pixels from page 13's navy, red and green arrows stay on the screen. The arrows should vanish completely on the neighbouring pages and after a repaint, because leftover marks look broken and confuse the picture.

restoreTapRows is supposed to clear page 13's arrows by painting a white box from (4250, 1470) to (4800, 5020), then redraw the three framed rows of the tap set. The arrows are drawn two pixels wide, though, so their ink reaches a pixel beyond their ends on every side. The white box sits right on the arrows' extent, so the outer edge of the ink at the top and right survives. The fix is to widen the white box to 1440 at the top and 4830 on the right. I'm not setting the draw width to 1 for the arrows, because that would change how page 13 looks. The left edge and the bottom at 5020 stay where they are. A comment will say why the box is wider than the lines.

The test should check the page's corner, from px(4200), px(1380) and 700 by 3720 wide, for any pixel in the three arrow colours. It should do this after going to pages 14 and 15, back to 12, and on to 14, back to 13 and on to 14 again. It should also do it after a refresh, since a repaint must not bring the arrows back.